The chat tests set the time zone partway through a run: at the start of a case or fixture they call setenv with TZ and tzset, and at the end they call unsetenv. By then worker threads and the X watchdog thread may already be running. glibc's setenv can free the environment array while getenv on another thread is still walking it, so a binary can die with SIGSEGV. This has probably already happened once in CI. Times should still come out as UTC everywhere, and the zone nine hours east should still apply where a case needs it. The environment must never change while another thread could read it.

Today several cases in this file change the environment while a run is in progress. The emoji test sets TZ to UTC0 and clears it at the end, and it does this inside a fixture whose program and worker are already running. The day-separator case is a ChatSeeded test, so a worker is also live by the time its body switches TZ to XST-9. The day-label test is a plain TEST with nothing else started, but it still leaves TZ unset afterwards rather than at the zone the other cases expect. The comment in the sibling X test on the getenv override explains the hazard. A getenv on another thread can read the array that setenv is freeing, and a SIGSEGV then ends the binary.

The cure is to fix the baseline zone before any thread exists. A namespace-scope object is constructed before main, and so before gtest and before any fixture starts a worker or watchdog. The default TZ of UTC0 should be set there, once for the whole binary. The sibling files that had the same setenv and unsetenv pairs get the same object. The per-test calls to set and clear UTC0 then go away, including the emoji test's pair.

The east-of-UTC cases still need XST-9. For the day-label test, which has no threads, I can switch the zone directly through a helper that makes the change only when this thread is alone in the process. It reports failure as a non-empty string, so the test can assert it equals "". At the end the test puts the zone back to UTC0 rather than unsetting it, because UTC0 is now what every other case assumes. The day-separator test moves to a derived fixture instead. Its SetUp switches to XST-9 before ChatSeeded::SetUp starts anything. Its TearDown runs ChatSeeded::TearDown, then shuts the app down with app_shutdown and drops s.dana.app, and only then restores UTC0. The explicit shutdown is there to be certain the worker has stopped before the environment changes. I still need to check that shutting down twice is harmless, in case ChatSeeded::TearDown already does it.

I considered keeping the runtime switches and adding a lock around getenv. That cannot cover getenv calls inside the C library or the worker code. I also considered passing the zone some other way, but the code under test reads it through localtime, so TZ it is. Setting the variable only while the process is single-threaded is the one rule that holds without auditing every reader.

There are a few edge cases. An ASSERT in SetUp that fails before ChatSeeded::SetUp runs leaves nothing started, and TearDown still restores UTC0. If the helper fails because a thread is alive, the test fails loudly instead of racing. Depending on gtest's own threads, this probably needs the helper to count threads itself. Elsewhere, tests that launch child processes with setenv and unsetenv around the spawn have the same flaw. They can hand the variable to the child through /usr/bin/env on the command line, so the parent's environment is never touched. The comment on the getenv override should now describe the old per-case setenv in the past tense.

For testing, the override that counts watchdog reads of the environment stays as it is. It shows the watchdog does read the environment, which is exactly why the setenv calls have to go. Beyond that, the existing expectations should pin the behaviour: UTC meta lines and times, day keys across the year boundary in XST-9, and one separator per local day. The helper's empty-string result should be checked on every zone switch, so that a live thread at switch time fails the test.